When a package's table of contents entry is malformed (bad name length, an offset past the end of the package, a zero uncompressed or stored length), the reader throws a plain std::runtime_error. A caller cannot then tell a damaged package from an ordinary I/O failure. These faults should be reported as package damage, with the same message text, like other faults of the package's own bytes.

CPkgFileTOCindex::ReadFileNameLen and Deserialize check the fields they load from the entry tail. They throw std::runtime_error when the name length exceeds sc_uMaxFileNameLen, when the offset is greater than u64PkgFileLen, or when the uncompressed or stored length is 0. Each of these comes from the package's bytes, so each is damage. The CPkgDamagedException class already marks that distinction, but it lives inside the CPkgFile header. The low-level entry and header readers cannot use it without pulling in the whole package class. So I am moving it into its own header, package/PkgDamagedException.h. The TOC index, CPkgFileHdr and CPkgFile will all include it. It still derives from std::runtime_error, so existing catch sites keep working.

Here I only swap the thrown type and swap the stdexcept include for the new header. The message strings stay exactly as they are. The CPkgFileHdr::Deserialize comment needs the matching update. Tests should feed entries with an oversized name length, an offset beyond the package length, and a zero uncompressed and a zero stored length. Each test should assert that CPkgDamagedException is thrown with the unchanged text. They should also check that catching std::runtime_error still catches it.